Exporting the winners list currently reports failure by throwing AppError from deep inside the storage code. The error carries generic English text such as "Cannot create file" rather than the system's reason. The UI should get a clear Chinese message naming the file and the cause, and should tell apart a workbook that cannot be built in the temporary folder from a failed write. The storage tests need to check success and failure without relying on exceptions.

Today winners_export::save and xlsxBytes throw AppError::cannotCreateFile or cannotOpenFile. The thrown messages hold libxlsxwriter's lxw_strerror text, a QTemporaryDir or QFile errorString, or fixed English text. So the storage layer decides the user's wording, and an exception reaches every caller, including test helpers. I want save to return a result instead. That result should carry a status that separates a workbook that could not be made from a failed write, the errno, and a Chinese reason. xlsxBytes should return an optional, with the errno passed through a pointer. libxlsxwriter does not always set errno, so I clear errno before the calls that create and close the workbook and fall back to EIO when nothing was set. The read-back of the workbook should go through a regular-file reader that reports an error number rather than using QFile.

The export entry point then builds the AppError itself from the two message texts. In this test file the AppError include goes away. The openpyxl round-trip test asserts that save returns ok(). The read-only overwrite test expects the result not to be ok, and still checks that the old "old" contents survive.